When a tip balloon shows a picture, such as the joker tip, its little demonstration seems to run against the same sound and effect systems as the live board. The player can hear the demo's sounds and see its particles on the real board. Closing the balloon can also wipe effects the player already had running. The demo should be fully self-contained: nothing it does should be heard or raised on the live board, and once the balloon closes the player's emitters and particles should be exactly as they were before it opened.

A tip with a picture calls into the help demo machinery (`helpDemo`, `resetHelpDemo`) to play a short scripted game. That demo probably reuses the same routines the live game uses to start effects, spawn quick particles and post sound events. If so, its play lands in `events` and in the shared particle pools. When the demo stops, whatever cleanup it does likely clears those pools wholesale, which would take the player's own emitters with it. I still need to check exactly where the demo pushes events and how it tears down, but the symptom points to shared global state rather than a drawing bug.

One option is to mute sound and stop particle spawning for the length of the demo. That is fragile, though: every new effect path would need the same guard, and it does nothing about teardown wiping live effects. I would rather give the demo its own context, meaning its own event sink and effect and particle state, swapped in while it updates and draws and swapped back afterwards. Then a reset on close touches only the demo's copy. The close path matters as much as the frame loop, because both the button press and tip dismissal have to stop the demo without disturbing live state.

The test should use real help levels, so it points the data folder at the source data and restores the old folder at the end. Before opening the tip it starts one live "glow" emitter and spawns three quick particles. It then shows the joker tip and runs frames until `demoCycle` reaches 1, so a whole demonstration actually plays; the loop is capped at 1400 frames. Across that loop it checks that the highest quick-particle count never rises above the live three; after it, it checks that the emitter count is still one and that no events were recorded. Finally it presses the tip's button, confirms the demo stopped, and checks that the counts are unchanged.